Exporting a list to CSV currently opens an "open file" dialog, so I can only pick a file that already exists and can't name a new one. The export should use a save dialog that accepts a new name and still appends to an existing file.

Right now ChooseCsvFile always calls the prompter's ChooseOpenFile with the list's CSV name, the "csv" extension and kCsvFilter. That fits an import, but an export can then only target a file that already exists. The caller, CsvCommand, already knows whether the command is an import, so I'll pass a flag for exporting. The import branch keeps the open dialog unchanged. The export branch gets ChooseSaveFile with the same name, extension and filter, plus the choice marked as appending. Export adds rows to the file, so the dialog should accept an existing file without treating it as an overwrite.

The header comment needs to say the export case uses a save dialog. The scripted test prompter also has to record which kind of dialog was requested. The test should check that import asks for a non-appending open dialog, that a cancelled export returns nothing while still offering "history" with appends set, and that the recorded sequence of dialog kinds is open, then save.